When the grid is compared with the module or with a saved profile, the status message says "N item(s) differ…". The "(s)" looks unfinished. The message should read "1 item differs" or "3 items differ" so the count and the grammar agree.

Today CPropertiesViewBar builds its comparison message twice. OnTransferEnded does it for the module, and CompareWithFile does it for the profile. Each place has its own ternary, with "The grid and the … hold the same values." for no differences and "%1 item(s) differ from the … : %2" otherwise. ItemList joins the labels. The "(s)" is there only because neither copy looks at the count. Fixing the wording in two places would keep the copies drifting apart. So I'll replace ItemList with one helper that takes the differing items and the word for the other side ("module" or "profile"). It returns the full text and chooses "item differs" when the size is exactly 1 and "items differ" otherwise. The empty case stays inside the helper, so both callers come down to a single call.

The parameters pane test asserts the old profile wording with three differences. It now has to expect "3 items differ from the profile: 14 PanID, 38 Device Name, 45 AlarmWeek". A test with exactly one differing item would pin down the singular form, and the equal case should keep its current text. Other tests that check the module message probably need the same update.